When an inventory is posted, each item's counted quantity is compared with the stock booked at the moment of posting, not at the moment the item was counted. If goods sell or arrive between the scan and the posting, the shortage or surplus comes out wrong. For example, an item counted right and then sold before posting shows up as a surplus. The difference should be measured against the stock as it stood when the item was counted, and then applied to today's stock. The comparison sheet and its CSV export should show both figures. Counts recorded earlier should still post as they do now.

Today `postInventoryInTx` walks the rows. For each one it reads `coalesce(qty, 0)` from `goods` on the transaction, stores it as the line's `book_qty`, and takes the difference as fact minus that value. The count, though, was taken earlier, while the shop kept trading. Take an item with stock 5 that is counted as 5, after which 2 are sold. At posting the book is 3, so a surplus of 2 is booked. The count was correct, and what changed was the stock between the scan and the posting.

The fix is to remember, per line, what the books said when the item was scanned. `invAdd` is where scans land, and it already loads the goods row, so it can write `g.Qty` into a new `book_at_count` column in both the update and the insert paths. A repeated scan refreshes the value to the latest stock, which is what the newest count should be compared with. The rows query then exposes `max(book_at_count)`. `scanRow` keeps two numbers. `Stock` is the goods quantity in a draft and the stored `book_qty` once posted. `Book` is the count-time value, or `Stock` when the line has none. That fallback keeps old counts and old posted documents behaving exactly as they do now.

I considered working out the sales and receipts since each scan from the movements and adjusting the fact. That means tracking time per line and per document type, which is far more fragile than taking a snapshot at scan time. I keep `book_qty` as "the stock as the posting found it", so the posted sheet can still show it. The difference itself uses `r.Book`. That applies a count-based difference to the current stock: the item above ends at 3 with no movement, which is right.

In posting, the extra `tx.scalar` is no longer needed. The rows are read on the same transaction, so in a draft `r.Stock` already is the booked quantity now. There is one edge case. With the zero option, unscanned goods get a line inserted at posting, and there is no earlier count to refer to. Their count-time stock is the present stock, so they get `r.Stock` in `book_at_count` and their difference stays minus the current stock, as before. The `diff` computed in the sheet page and by `diffAmount` already uses `r.Book`, so the sheet and the posting agree.

The sheet gets a `stock` field in `SheetRow`, so the template can show it, and the template needs a column for it. The CSV gains one column, placed last so any existing importers keep their column positions. Its header reads "Учёт сейчас" while the document is still editable and "Учёт при проведении" once posted, so `sheetCSV` takes a draft flag from `d->Editable()`. The schema needs an upgrade step that adds `book_at_count` to `document_lines`, probably alongside the other column steps. The denomination code should also be checked: it should not treat this column as money, since it is a quantity.

Tests should cover the following:
- Count an item equal to its stock, sell part of it, then post. There should be no shortage or surplus, the final stock should equal the post-sale stock, and `book_qty` should hold the post-sale figure.
- Count short, then receive goods before posting. The shortage should equal the counted gap, not the new gap.
- A line with NULL `book_at_count` should post as it does today.
- Unscanned goods under the zero option should be written off in full.
- The CSV should have its last header switch between the draft and posted names.